The Gantt step-view tests are split in two. One table covers normal lookups and another covers rejected values. Both tables drive the same call, Get_StepsListAllGanttChartView, and check the same grid, so the second table repeats the first table's loop and hard-codes the range end. I want one table in StepView where each case says what it expects. A case either returns the steps and their count, or it is a rejection in which the count stays Empty and the statement's text is kept. This matches how the project-list tests are being merged. It keeps failure cases next to the normal ones, so gaps are easier to spot.

StepView currently loops over cases that each give an id, a start, an end and the expected step ids. For each case it calls Get_StepsListAllGanttChartView, compares column 11 with the steps, and checks that cell (0,0) holds the step count as a 16-bit integer. A second test, RejectedValuesKeepTheTextAndLeaveTheCountEmpty, has its own Case struct with id and start but no end. It fixes the end at "12/31/2020". For each case it checks that cell (0,0) is Empty and that the text in cell (0,1) contains a given fragment. The two tests share the fixture, the call and the grid layout. The split only exists because the expectations differ.

I'll fold the rejected cases into StepView's table. I'll add a const char* text_part to Case, defaulting to nullptr. A null text_part means the count must equal the number of steps. A non-null one means the count must be Empty and the text in (0,1) must contain that fragment. The four rejected cases become 5 to 8. They get an explicit end of "12/31/2020", which keeps what the old test did, and empty step lists, since they return no rows. Because the merged loop also runs the column 11 comparison on every case, these four now assert that column 11 is empty. The old test never checked that. It's a slight tightening, and it's what I expect from a rejected statement. A short comment above the test will say that rejected values keep the text and leave the count Empty, since that rule no longer appears in a test name.

An alternative is to keep two tests and share a helper. The project-list tests are being merged into a single FiltersAndFailures table with a default-null failed_text_end field, though. Using the same shape here keeps the suites consistent. A defaulted trailing member also means the existing four cases need no edits.

Edge cases stay as before. The non-numeric id "10 or 1=1" must appear verbatim in the text as "projectid = 10 or 1=1 and". An empty id must leave "projectid =  and" with two spaces. The bad date "someday" must appear inside cdate(''). A start with a trailing apostrophe must come through doubled, as cdate('1/1/2020'''). The empty-count check has to use IsEmpty rather than comparing with zero, because Empty and a zero count mean different things. Keeping the case name on every assertion keeps failures traceable.

Nothing outside the test file needs to change. The checks after the loop stay as they are: one more call with id 10 and range 1/10/2020 to 1/15/2020, then checks on specific cells and on the full query text against StepsGanttQuery. That last call runs after case 8 has left the grid in its failure state, so it also shows that a good call after a rejected one fills the grid normally again.